The rectangle drawing code carries a pair of _1F and _2F wrapper functions for each rectangle kind (quarter rects, structural blocks, centroid rects). Each pair only forwards a fixed floor to the same routine, and the header repeats the duplication. Callers should pass the floor instead, so there is one routine per kind and less surface to keep in sync.

Right now DrawQuarterRects_1F/_2F, DrawStructBlocks_1F/_2F and DrawCentroidRects_1F/_2F each just call DrawQuarterRects, DrawStructBlocks or DrawCentroidRects with Floor1F or Floor2F. The floor-parameter versions already exist and are declared in the header, so the wrappers add nothing. They probably exist only so a plain (Canvas&, const ProjectData&) pointer can be taken. The same pattern shows up in the underlay and plan-wall code, which is being trimmed alongside. I'll delete the six definitions here and their header declarations, and leave a short header comment pointing readers of the old names to the floor-parameter routine. A table-driven caller can store a three-argument function pointer with the floor beside it, instead of needing separate 1F/2F symbols.

Anything that still names a _1F or _2F rect routine will stop compiling. The tests need updating. Their Underlay and Rects pointer types gain a Floor parameter, and each case passes its own floor. Other callers still need a grep. The tests should confirm that the 1F and 2F cases still draw grid, then underlay, then rectangles through the shared routines with the right floor. They should also check that structural blocks are drawn as two diagonals and that centroid rects draw nothing at an unsupported zoom.